Pixel buffers for video frames and the 32-bit pictures made by the colourspace converter each carry their own copy of the same low-level memory code. Each one maps anonymous memory, advises huge pages, aligns to a 2 MB boundary, unmaps on release and skips all of it under AddressSanitizer. Two copies of this platform-specific code can drift apart, and every new large buffer would need a third. I want one shared, platform-level way to get zero-filled, huge-page-backed memory with a heap fallback, used by both places, and the same allocation behaviour as today.

Today `PixelBuffer` does two things. When the size reaches `HUGE_PAGE_MIN_BYTES` (8 MB) and AddressSanitizer is off, it calls `MapLarge`. That maps the size plus one 2 MB `HUGE_PAGE`, gives `MADV_HUGEPAGE` as a hint, and moves `begin_` up to the next 2 MB boundary. It keeps `mapped_` and `mappedSize_` so the destructor can `munmap`. In every other case it uses `calloc` with `PLANE_ALIGN` of slack and aligns by hand. `MakeLargeRgb32` in the colourspace converter repeats the mapping half almost word for word. It has its own `Mapping` struct and an `Unmap` callback that hands the memory to `QImage`.

The problem is this duplication, not a bug in either copy. Both include `sys/mman.h` directly, both hard-code the 2 MB page, and both have their own ASan guard. The mapping belongs in one platform-level owner that is RAII-shaped. It takes a byte count, exposes `Begin()`, returns null when the mapping fails or is not wanted, and unmaps in its destructor. A sanitizer build should probably get null from it, so callers fall back to the heap, where overruns are caught. I'll put it under Platform/Bedrock as `Core::HugePageMemory`. I considered folding the heap fallback into it as well. But `PixelBuffer` needs `PLANE_ALIGN` heap alignment, and the converter falls back to a plain `QImage`. So each caller keeps its own fallback.

In `PixelBuffer` the new member `large_` is declared before `raw_`, `begin_` and `size_`. It is built first from `size >= HUGE_PAGE_MIN_BYTES ? size : 0`, and the constructor body then takes `begin_` from `large_.Begin()`. That relies on a zero size yielding a null `Begin()` without mapping anything, so I have to make sure the shared type honours that. The destructor drops to a plain `free(raw_)`. `raw_` stays null when the mapping succeeded, and `large_` releases itself. `HUGE_PAGE` and the mapping fields go away. I should still check that `PLANE_ALIGN` divides 2 MB, so mapped planes stay as aligned as heap ones. Mapped pages must also be zero-filled, as the class comment promises, which anonymous mappings are.

In the converter, the `QImage` cleanup callback becomes a `Release` that deletes the heap-held `HugePageMemory`. That object is deleted directly if `Begin()` is null or the image comes out null, and the code then returns an ordinary picture as before.

Tests should pin down several things. A buffer at or above 8 MB must come back zero-filled, aligned and writable over its full size, and must destroy cleanly. A buffer just below the threshold must take the heap path with `PLANE_ALIGN` alignment. Under AddressSanitizer both sizes must come from the heap. A large RGB32 picture from the converter must also outlive copies of the `QImage` and release its memory exactly once.